Clicking a column header to flip its sort direction should give the same rows as sorting that way from scratch. The rows run in rank order, and rows of equal rank stay in file order in both directions. Today every sort runs in one fixed direction. So changing only the direction still means the whole ordering is probably worked out again. Flipping a sort that is already known should just turn it around and keep ties stable. Cycling a header through ascending, descending, unsorted and back again must show the expected rows each time.

Today `SortKeys::sortedRows` takes a `Qt::SortOrder` and does a counting sort. For descending it maps each rank to `highest - rank` before counting. Equal ranks still fill their slots in file order, so ties stay stable either way. The catch is that the direction is fixed when the sort runs. Turning an ascending result into a descending one means sorting again. A plain reversal would also put each tie run in reverse file order, which is wrong.

I'll have `sortedRows` always sort ascending and also fill a `groupStarts` bit vector. It gets one flag per place, set where a new rank's run begins. The counting prefix sums show this directly: a run begins at `start[rank]` whenever `start[rank] < start[rank + 1]`. A new `reverse` then flips the whole vector and turns each run back so its ties read in file order again. Reversed place i begins a run when the old place `count - i` began one. Place 0 always begins one. Afterwards `reverse` rewrites `groupStarts` for the new order, so flipping twice gives back the first order and its run flags. The callers that passed an order still need a look. They probably have to keep the rows and flags and call `reverse` for descending or on a flip.

Edge cases to check: empty input, where `highest` is 0, only the run-start loop body runs, once, setting nothing, and `starts` stays empty. A single row. All rows sharing one rank, where a reversal must leave them in file order. The header test should click column 1 five times and then column 0. It should check ascending, descending, unsorted, then ascending and descending again, and in those the tied names keep file order.